While a message box is open, the whole application is blocked, including the tray icon, which then stops responding to clicks and menu use. The tray icon should keep working while a box is up, and the box should still block the main window.

Today TApplication::ShowMessageBox, when no sink is set, builds a QMessageBox with no parent and runs it as an ordinary modal box. That is application-modal, so every window is blocked, and the tray icon's interactions are blocked with it. What I want is for the box to block only the main form. So TApplication needs to know which widget that is. I'll hold it in a QPointer<QWidget> set through a small setter, and TForm1's constructor registers itself. A QPointer rather than a raw pointer means a destroyed form reads as null instead of dangling.

The box gets the main form as its parent and Qt::WindowModal modality, but only when a main form is set. Otherwise it stays parentless with the default modality, as before. The sink path and the screen-centring code stay as they are. A test should check that the tray icon responds while a box is open, that the main form stays blocked, and that a box shown before any form exists still appears.